The report-building functions in the pages layer (the title, the paged report, the paged sheet count and the one-sheet report) each take the whole Workspace. They only need the diagram, the page markers and the classified title. Because of this, the pages code depends on the pipeline's Workspace header, and building a report in isolation means assembling a full workspace. These functions should depend only on what they actually read. Their behaviour must stay exactly the same: the default title "Блок-Схема", the sheet cuts at the markers, and the maxSheets limit.

Right now reportTitle, pagedSheetCount, pagedReport and oneSheetReport all take a const Workspace&. Inside, they only read ws.reportTitle, ws.diagram and ws.pageMarkers. That one parameter type is the only reason this file includes pipeline/Workspace.h and the header forward-declares struct Workspace. So a layer that should sit below the pipeline reaches up into it. Callers such as the print controller and the SheetChart and PageBands tests already hold those three pieces separately, so passing them directly costs them nothing.

I want each function to take exactly what it reads. reportTitle takes the classified title as a QString. pagedSheetCount takes a Diagram and PageMarkers. pagedReport takes the diagram, markers and title, plus maxSheets still defaulting to 0. oneSheetReport takes the diagram and title. I could pass a small struct bundling the three, but that just recreates a mini-workspace. The signatures stay short enough, and separate parameters make it obvious which function needs the markers and which does not. The header then includes pages/PageMarkers.h and platform/drawing/Diagram.h in place of the Workspace forward declaration, and this file drops its Workspace include.

The bodies stay mechanically the same. The empty-title fallback to "Блок-Схема" remains. pagedReport still returns only a titled, sheetless report when the diagram has no picture. It still shares one SheetChart across sheets and still stops once a band's page exceeds a positive maxSheets. oneSheetReport still pushes an empty ReportSheet when there is no picture or the height is not positive. I'll collapse its ternary onto one line now that the names are shorter.

Every caller has to change. PrintController passes m_ws.diagram, m_ws.pageMarkers and m_ws.reportTitle. The tests call pagedReport(ws.diagram, ws.pageMarkers, ws.reportTitle). Any other callers still need a look. The existing tests should keep pinning that sheets come from the chart as drawn and that they keep their content after later edits. A direct check of reportTitle with an empty and a non-empty string would be cheap now that it no longer needs a workspace.